The trainer plane's main wheels sit too close to the leg mounts, just behind the centre of the airframe. This makes its stance on the ground unconvincing. The main gear should sit further aft so the plane rests and rolls stably on its three wheels while still rotating normally for takeoff.

In MakeTrainerPlaneBody the nose leg sits well forward at z 0.38 and carries its wheel straight below. The two main legs hang from z -0.04, and their wheels, the type-32 contact points, sit at z -0.06, barely behind the leg roots. That short moment arm behind the centre of the body probably lets the plane rock back or pitch too easily on the ground. Nose-heavy or tail-heavy behaviour during taxi or landing would be a symptom of that geometry. I want to move only the wheel points aft, to z -0.12, on both sides symmetrically. Their x, their height of -0.24, their type and their parent legs stay unchanged.

Moving the leg mounts themselves would also shift the type-0 structural points with parent 3000. Those may matter for crash or contact handling, so I keep them where they are. The nose wheel, the wing tips and the fin stay unchanged. A test should settle the trainer on flat ground and check three things. All three wheels should keep contact, the nose wheel should carry some load, and the attitude should stay near level. A takeoff roll should still let the nose lift at a reasonable speed rather than sticking. It is also worth checking whether any recorded demos assume the old wheel positions.